Each output decides on its own what a test result name means. The JUnit writer has its own ASCII case-folding comparison, while the tree builder calls Python's lower() and compares strings to decide whether a result is urgent. These rules can drift apart, so one output might call a result passing while another treats it as urgent. I want a single classification rule that every output uses. The tree output should also record each result's class so consumers can rely on it.

Today `outcome_of_name` relies on a local `equals_ascii`. It folds ASCII capitals to lower case and checks the length, mapping "passed" and "passx" to Pass, "failed" to Failure, "skipped" to Skipped, and anything else to Error. The builder's `result_urgent` handles the same names separately: it calls `lower()` through Python, converts the result to UTF-8, and marks a result urgent unless it is "passed", "passx" or "skipped". These are two copies of one rule, and the case folding already differs between them. I am moving the rule into a shared header with a three-way class (pass, skip, fail), `result_class_of_name`. The JUnit writer and `result_urgent` both switch to it, and the builder also writes a result-class array alongside the results.

JUnit needs one detail the shared rule does not give. A CI server distinguishes a failed assertion from a test that could not run, so inside the fail class I still check specifically for "failed" (via `result_named`) to separate Failure from Error. I am not adding Failure and Error as classes in the shared rule, because the other outputs only care about pass, skip and fail. Tests should check that "PASSX" gives Pass, "Skipped" gives Skipped, "FAILED" gives Failure, and an unknown name gives Error. They should also check that the builder's urgency agrees with JUnit's class for the same names.